When a statement ends with ";" inside open brackets, the cross-reference parser marks every open bracket's call as unknown. It does this by walking all nesting levels at each such ";". On hostile input with very deep nesting and many semicolons, this costs time proportional to depth for every ";". The same result is wanted, without that per-semicolon cost.

Today in TXrefParser::Expression, a ';' at depth above zero loops from 1 to depth and sets calls[d].Site to -1. That stops the closing ')' or ']' from recording an argument count for a call whose brackets the statement broke. The loop runs for every ';'. Input that nests brackets deeply and then repeats semicolons makes the parse roughly depth times the number of semicolons. I don't want to add a per-bracket marker either, because the cost would just move to every open.

Instead I will keep one position, cut, holding FAt at the last such ';'. It starts at FAt when the expression begins, so it is at or before every bracket opened inside it. On a ';' inside brackets I only update cut. At the close, I record Args only if the site is known and cut <= call.Open. A bracket opened after the last ';' still counts; one opened before it was broken. This assumes FAt increases as tokens are read. If cut ever equals call.Open, it is the starting value at a bracket that begins the expression, since a ';' cannot be the bracket itself, but it is worth checking. A test should nest a call across a ';' and confirm Args stays unset. It should also check that a call opened after the ';' at the same depth still gets its count, and that deep nesting with many semicolons parses quickly.